The iris transition computes its largest radius from the centre cells S(20) and S(21) in plain int arithmetic. Those cells can hold any value, so extreme centres overflow the radius computation or the loop counter. The iris should stay well-defined for any stored centre.

Today Iris takes std::abs(banks.S(20) - 400) and std::abs(banks.S(21) - 300) as int, then adds 500 to the larger. A cell near INT_MIN overflows the subtraction, and abs of INT_MIN is undefined. The addition of 500 can overflow too. Even when r_max is merely close to INT32_MAX, the loop's r += 10 can step past it. Clamping the cells themselves would change what an in-range centre means. So I do the subtraction, abs and addition in int64_t. I then cap the result at INT32_MAX - 10 before narrowing to int. With r < r_max, adding 10 can never overflow.

The cap only keeps the loop defined; a huge radius still means many iterations. Separately, RunTransition now forces the screen pictures to screen size, because the types read and write whole rows. A test should pin down how pictures of another size come out, and ideally also an extreme S(20) or S(21).